When a long run of consecutive draws shares one solid colour, the painter still works out that colour again for every draw, though the run's first draw already fixed it. I want draws in a run that is already being absorbed to skip that repeated colour work, while the output stays exactly the same, including for a run that sits inside a layer.

Right now `draw_solid` calls `solid_color(enc_, c)` first thing for every fill or stroke. Only afterwards does it look up `p_.run_of` for the command and, when the command belongs to a run, pass it to `absorb`. The first draw of a run opens it: `absorb` sets `run_`, `run_px_` and opens `through_` with the colour. Every later draw in that run decodes the same colour words again. Runs are grouped because they share one colour, so the first draw's value holds for all of them.

I'll move the `run_of` lookup ahead of the colour. When the command's run is not `NO_RUN` and equals `run_`, I'll use a new `run_color_` member that `absorb` sets when it opens a run. In every other case I still call `solid_color`. Requiring both the `NO_RUN` check and the match against `run_` means a stale value never leaks into the first draw of a fresh run, or into a draw that is not in any run. A run whose colour has zero alpha returns before `absorb`, so it never opens and its draws keep decoding, which is harmless. The later `run != NO_RUN` branch can reuse the value already looked up. It still needs checking that `run_` gets reset whenever a run flushes, including at layer boundaries. The test should put a run of same-colour strokes inside a layer, then a longer run outside it. It should check that each run lands on its own pixels with the right blend count.